The settings dialogs object holds a reference to the whole application state. That hides which pieces of state the domain, axes, step-size and parameter dialogs actually read or change, and it keeps them coupled to everything else. It should depend only on the state it really uses, with read-only access where it only reads.

Today SettingsDialogs keeps an AppState& and every method opens with a local alias of it. The methods touch four kinds of data. Variables go to AcceptNumbers for evaluating typed entries. Window values include the domain, t range, axis bounds and axesChanged. The plot mode is read from the function texts. Appearance values such as the step size come from the looks. I am splitting the single reference into four narrower ones, bundled in a nested Parts struct so the constructor stays short. FunctionTexts is held const because the dialogs only read plotMode from it. ReferenceLines gets the same treatment, and FunctionEditor is moving to explicit EvalContext and FunctionTexts parameters.

Behaviour must not change. Within what I can see, the domain reference switch between t and x, the axesChanged tracking and the corrections still run the same way. The ones I can see are AcceptNumbers, CorrectDomain and CorrectAxesBounds. Their signatures probably need to take the narrower types, and any other helper these methods call needs a look for the same reason. The code that constructs SettingsDialogs has to build Parts from the state. Tests should confirm that editing the domain in polar mode writes tStart and tEnd, and that axesChanged gets set only when a bound really differs.